Every spot list keeps refreshing as spots arrive, including the ones on tabs that are out of sight. During a busy cluster flood that wastes time laying out and painting lists nobody can see. Hidden lists should stop following the flood and show everything up to date the moment their tab comes to the front.

Right now BatchedListProxy builds its throttle_ with an action that just calls Sync(). Every proxy therefore batches and syncs at the throttle's interval whether or not its view is visible. I'll give the proxy a paused state. While paused, the throttle's action only records in missed_ that an update was due and does not sync. Sync() itself still works when called directly. Resuming through SetPaused(false) runs the throttle immediately if an update was missed or the timer is still pending. That way the first update after showing brings every queued row in one go. I'll add a Pending() accessor on UpdateThrottle for that check. I'm choosing not to disconnect the source signals: they still have to keep tracking reset_ and offset_ so the later sync is correct.

On the form, the tab's currentChanged handler calls PauseHiddenSpotLists(page). It resumes the front page first so its rows are current before it paints, then pauses the rest. The same call runs once at wiring time for the initial page. The test should check that after switching to a tab, the row count matches the model straight away, with no waiting.